When the app runs in Traditional Chinese (Taiwan or Hong Kong), the backup folders and safety copies it writes still get Simplified names, such as 澜川霁岚术_备份_ with 时 in the time stamp. Users of a Traditional script should see these folders named in their own script. Backups must still be found and rotated as before, whatever they are named.

Today NameStamp formats a fixed Simplified pattern with 年月日时分秒. BackupFolderName glues kBackupName onto that stamp, and SaveSafetyCopy builds its folder name from kSafetyName the same way. None of them knows the user's script, so every name comes out Simplified. The fix I want is for each of these three to take a TScript, and for the prefix and the stamp pattern to go through Localized. The default stays TScript::Simplified so that existing callers compile unchanged. BackupToFolder can pass options.script straight through. FreeFolderName inside the file needs the script as well, and its prefix should be the raw const char* so Localized can look it up. I also need to check that every caller of SaveSafetyCopy passes the script it has at hand.

The risk is finding backups. NewestAutoBackup and the rotation have to recognise a folder by its marker, not by the Simplified prefix, and I need to look at whether any code matches on the name. A test with the HongKong script should check two things: the path starts with 瀾川霽嵐術_備份_, and NewestAutoBackup still returns that folder.